The unit tests around diagnostic records, descriptors, wide arguments and ODBC 3 statements have grown past their purpose. Several cases re-check behaviour that other suites already pin down, for example wide entry points and their cut answers, which the C-level tests under odbc3 cover. Others assert incidental details such as native codes, subclass origins, connection and server names, or edge-of-table error numbers. Every small behaviour change then means editing many places. The wanted outcome is a leaner unit suite that keeps each behaviour's core check, with comments pointing to where the rest is covered.

Right now the diagnostic-records test file checks much more than the mechanism of posting and reading records. SeveralRecordsWithTheirFields walks a long table of record and field triples. Besides SQLSTATE and column number, the table asserts SQL_DIAG_NATIVE as "0", SQL_DIAG_SUBCLASS_ORIGIN as "ISO 9075", and "q4sample" as both connection and server name. WhenRecordsGoByVersion runs kOdbc2, kOdbc3 and kOdbc380, but the last two expect the same texts, "NO_DATA" and count "2". WideForms drives SQLGetDiagRecW and SQLGetDiagFieldW with a surrogate-pair message. There is also an SqlError test with its own Outputs struct and read helper over read_diagnostic. ServerErrors.TextsSelectTheirRow ends with two more "Unknown error" rows for "22008" and "220070".

The need is maintenance cost, not a defect. Values like the subclass origin and the "q4sample" name tie the test to fixture details rather than to how records are stored and addressed. The kOdbc380 row repeats kOdbc3 exactly, so it adds nothing while the version mapping stays the same. WideForms overlaps the wide tests in odbc3/wide_calls_test.c. The comment in the wide-arguments test already names that file for cut answers counted in characters and bytes, and I am rewording it so it no longer cites DiagnosticRecords.WideForms. The same pruning happens in the descriptor, wide-argument and ODBC 3 statement tests. Examples are the attribute/descriptor-field table, CursorNames round trips, SQLParamOptions sharing, and the handle-allocation test, so the suites shrink together.

I am deleting whole cases rather than loosening assertions. A weakened check that still runs only hides what it used to mean. What stays in this file still covers distinct ground: the header fields, SQLSTATE per record, column numbers, the two refusals at the end of the table (a record field asked of record 0, and an unknown field id), the ODBC 2 against ODBC 3 contrast, and the argument refusals. In ServerErrors I keep the rows that show the number stopping at a non-digit, a leading blank, and the kept tab. I drop the two rows that only exercise numbers past the table.

Some edge cases lose their dedicated check. The "empty slot presets outputs" behaviour, where SQL_NO_DATA_FOUND leaves "00000" and zero native and length, loses its direct test. So does "a later post replaces an unread one". I should confirm that a C-level test or another unit test still reaches those paths, or accept losing them on purpose. The same goes for the wide diagnostic truncation where a surrogate pair would not fit whole. The comment says wide_calls_test.c covers cut answers generally, but I need to check that it covers the pair boundary too.

Once these tests go, some leftovers need a look. kPrefix is still defined after the refusals test, and its only use in the lines I see was the SqlError test. If nothing else uses it, an unused-variable warning may follow, so I either remove it or confirm another use. memset, read_diagnostic, post_connection_error and the wide includes may also become unused here. In the wide-arguments file the units helper goes with CursorNames, while wide stays because WideIn uses it.

For verification I rebuild and run the remaining tests: SeveralRecordsWithTheirFields, WhenRecordsGoByVersion with its two versions, HandlesAndArgumentsRefused and TextsSelectTheirRow should all still pass unchanged. The suite should still pin record addressing, version-dependent SQLSTATE texts and the server-error row lookup, and the comments should point correctly to where the removed behaviours are checked.